Several source and test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ comparisons with Polish message literals, a long function signature, and lambdas passed inside designated initializers, which sit far out to the right. These files should be brought back into the project's usual formatting so the code reads consistently and reviews are not cluttered by whitespace noise. Behaviour must not change.

The ZoneFillOnServer test that loses its connection mid-run has a Position lambda indented to line up under the opening of fill.Run's argument. Its SelectOnServer count check and the EXPECT_EQ on the "Połączenie z bazą dziennika zostało przerwane." line, with its streamed fill.Error(), each run past the column limit. The same kind of overflow appears in the ADIF import test, the zone-fill window test, the JobFailureText signature and the prefix reload's FailureOf call, while the ADIF import's Run call has its lambda hand-aligned far to the right. The cause is plain formatting drift, not a defect. So I reflow everything to what the formatter produces and do not hand-align anything. The lambda body gets normal block indentation. The long comparisons break after the first argument, with the second aligned under the first. The streamed diagnostic moves to its own line.

The one thing to watch is that no string literal is split or altered. The tests compare exact Polish messages, including the "%1 przetworzonych pozycjach" argument, so any change there would break them. No logic, condition or expected value changes. The existing tests serve as the check that behaviour is untouched, and they should build and pass unchanged. No new test is needed.